Today the window and the tests each decide for themselves what an undo step must keep for Duplicate frame, Add main frame and Delete frame, by calling EditScope::AroundLine directly. Nothing ties those choices to the commands. If a command's reach changes, those copies drift, and undo may miss frames. Each of these frame commands should state, next to its own declaration, what it may change, so every caller takes the same scope from one place.

Right now the header declares DuplicateFrame, AddMainFrame2/AddMainFrame and DeleteFrame2/DeleteFrame, but nothing in it says what any of them may change. The golden runner's ScopeOf falls back to EditScope::AroundLine(a, line) for these commands. The history test's command table writes EditScope::AroundLine(a, 3) or (a, 7) inline. Other commands already have something to call: MoveFrameScope, RecalcScope, and probably the paste-scope helpers the history test will use. The frame-list commands are the odd ones out. I'm adding DuplicateFrameScope, AddMainFrameScope and DeleteFrameScope, each taking the const actor and selectedLine. For now each one returns EditScope::AroundLine(actor, selectedLine), so behaviour doesn't move. The gain is one place to change if a command's reach grows. I keep three separate functions rather than one shared "AroundLine" helper, because each command may later diverge. Delete takes a frame away, while duplicate and add insert after the line.

Callers have to move too. The golden runner's Command becomes a pair of a scope function and a run function, so ScopeOf goes away. The history test's Scope gains an EditSession& and uses these functions. Edge cases are still handled inside AroundLine for whatever line it gets, such as -1 or the last frame (DeleteLast uses 7). The existing history and golden cases should pin down that undo of each command restores the actor exactly, using the scope the command exports.